The benchmark harness times each run of the program, but the timed child does more than the program normally does. It wraps the output in a capturing sink that hashes every byte, scans each write for problem messages and counts formula headings, and it also swaps in its own stdio buffer. That extra work and different buffering are charged to the run, so the reported statistics do not reflect how the program behaves on its own. The timed run should write its output exactly as the program does. The same checks and plain-versus-fast comparison should still be reported, at no cost to the run.

Right now `runChild` opens the output file, gives it a static 64 KiB fully buffered stdio buffer with `setvbuf`, and hands `runProgram` a `CaptureOutput`. On every write that class masks the elapsed-time line, counts `kHeading`, and for writes longer than one byte copies the data into a `std::string` and searches it for each of `kProblemMarkers`. It then folds every byte into an FNV-1a hash before calling `fwrite`. The results go back to the parent inside `ChildReport`, together with the `RunStatistics` that `runProgram` fills in while all of this is happening.

So the time and memory being measured include a per-byte hash loop, a string allocation per write longer than one byte, and a buffer size the program never chooses for itself. The class also depends on a fragile assumption spelled out in its own comment: that each heading, message and elapsed line arrives whole at the start of a single write. If the program's output pattern changes, the counts drift without any visible error.

The file is already written to disk and kept for `firstDifference`, so the parent can read it back after a finished run. I could try to subtract the capture's cost from the statistics instead, but there is no clean way to separate it from the program's own work. I'll have the child use `StreamOutput` on the file with default buffering. I still need to check that this is the sink the program uses in normal operation. The parent then calls a new `scanOutput(outputPath)` only when the outcome is `Finished`, and stores the result in a new `scan` member of `RunResult`. `ChildReport` shrinks to the statistics and the exit status. The checks in `runSuite` read `r->scan` instead of `r->report`.

Scanning by lines changes some edge behaviour, and I need to get it right. With `std::getline` I append the `'\n'` back only when the stream has not hit EOF, so a final line without a newline keeps its exact size and `bytes` matches the file. The elapsed line is matched as a prefix at position 0 and replaced by `kElapsedMasked`. If that line were ever the last one and unterminated, the mask would add a newline. That is harmless because both paths are masked the same way. A heading now has to be a whole line equal to `kHeading`, which is a stricter test than a write merely starting with it. Problem markers are now searched in every line, including ones built from single-character echo writes, so more genuine messages may show up. The first problem line is stored as a `std::string` without the 160-character cap.

Other pieces to handle: the file needs `<fstream>`, and some `<cstring>` uses may go away. `StreamOutput` must exist with a `flush` and accept a `FILE*`. Runs that time out or fail are never scanned, which is fine because their notes rely only on `outcome` and `failure`. The output file must also still exist when the scan runs; it is read before any cleanup happens.

A test should feed two output files that differ only in the elapsed-time value and expect equal `hash` and `bytes`. It should also check that `bytes` equals the file size both with and without a trailing newline, that `headings` counts only exact heading lines, and that the first line containing a problem marker is reported, without its newline, with `problems` counting every such line.